When the window's export writes a report, it puts its images under names like tramo1.bmp, tramo2.bmp next to the report, and it overwrites whatever file already has one of those names. A user's own photograph called tramo2.bmp is silently lost. The report name is already checked before anything is written. The image names should get the same protection. If a file under one of those names is not an image the program itself wrote, the export should refuse before writing anything, say which file is in the way, and leave the folder exactly as it was.

Today the export already refuses a report name whose existing file is not one of the program's reports. The test ANameThatIsNotAReportIsRefusedAndLeftAsItWas pins that down. The numbered .bmp files are not checked at all, though. The only condition is that the name is free or taken, and a taken name is simply written over. That is how a photograph named like image 2 gets replaced. The fix belongs in the same place as the report check: before anything is written, walk the image names the export would use, and stop at the first one that holds a file the program did not produce.

How to recognise "ours" needs care. The photograph in the new test starts with "BM", so a check of the first two bytes would wrongly accept it. The test must prove that a file merely shaped like a bitmap is still refused. I probably want to compare against what the program itself writes, such as its header and layout, and not only the magic bytes. A missing image file is fine, since only existing files can be lost.

This has a cost for the existing tests. They built an "earlier export" by writing the text report into every file, the .bmp ones included. Under the new rule those fake images would be refused, and tests that expect the old export to be replaced or kept would break for the wrong reason. The earlier images need real content that the program would recognise as its own. I'll use a shared imagen_anterior() helper for that, probably next to the other test support, because the report tests in another file need the same thing. In this file, deja_exportacion_anterior and sigue_la_anterior now pick the content by extension through a small anterior(nombre) helper. The partial-report test now seeds its images 1 to 4 and checks its leftover images 1 to 3 with that image, not with the report text. The report tests elsewhere that used the literal "imagen anterior" have to move over as well.

The user has to see what went wrong. The refusal shows a message saying the graphic is not one of the program's and asks for another name. The offending file name goes two lines below it, so the user knows which file is in the way. The export must stop there. The mode menu must not open, and no key should be left pending.

There are edge cases to think through. Only the image names this export would actually use should count, and the check must happen before the report itself is written, so a refusal leaves nothing half done. The partial-report case matters here. Images from an earlier, longer export that stay beside a shorter new report are the program's own, so they pass the check and stay as they were. That test keeps confirming they are untouched.

The new regression test pins the outcome down. It puts a fake photograph under tramo2.bmp, types the name tramo.txt, and runs the export. It then expects no pending keys, the refusal text at the usual line, tramo2.bmp named two lines below it, and no royal-blue mode menu in the middle of the screen. The folder must still hold only tramo2.bmp, byte for byte the photograph.